The check-control window's merge and export buttons are disabled, so duplicate records can't be merged into another table or exported to a workbook. Both should work, and any user file they would change must be found and backed up first.

Today the header answers one question about the user's files for the check table alone: which of them would change if records were deleted from RsSource. It returns empty when that table lives somewhere harmless, such as the working database, an Access working copy, an Excel workbook, or a copy in ScratchDir. The merge writes into a different table on a different connection. To decide whether to back up a file before writing, it needs the same where-does-this-table-live logic, but for an arbitrary table on an arbitrary db::Connection.

Rather than copying the rules into the merge code, I'm generalising them into userFileOfTable(state, conn, table), with userFileOfCheckTable kept as the RsSource case of it. That keeps both callers in agreement on what counts as the user's own file. The implementation probably needs some reshuffling so the check-table version calls the general one. Tests should confirm that each empty case still returns empty for any table on any connection, and that a table in a real user file returns that file's path. The existing check-table results must not change.